Asking the autopilot to go to one of the unit's stored waypoints does nothing today. The request, whether sent directly or after the save question, is only logged as not carried out. The user should be able to send the autopilot to a saved waypoint, optionally to hold position there, just as they already can with other go-to targets.

Today the header declares a conversion in one direction only. T_KEELAR_bGmsgToWaypoint turns the autopilot's waypoint record into a unit waypoint in Mercator metres. Nothing builds that record from a unit waypoint. After the save question, the POSTREC_GOTO_WAYPOINT case falls through with routes and contours and only logs that it is not carried out. So I need the reverse converter and a go-to entry point, declared in the stayvo header beside the existing converter. I model the go-to on the existing sternix go-to that takes an index and flags. That lets the request dispatcher and the save-question confirm path both call it, instead of each rebuilding the record.

The converter fills name, time, kind, icon, depth and position and leaves everything else at 0. It returns FALSE when nv_MeterToDegr fails. The name is limited to twelve characters and converted to UTF-16 using the stored language. The go-to sends nothing and logs when the index is out of range, the slot is free, or the position does not convert. Flag 0x100 means hold position at the waypoint. Unit-originated requests are also marked with a high flag bit. The test should check that a twelve-character name is cut to the record's length and that the fields and coordinates come out right within a metre. It should also check that the unused fields are zero and that converting back gives nearly the same waypoint.